When a picture is picked in the image picker and the sheet changes while it downloads (for example, a row above the picker's row is deleted, so that row now holds a different product), the pick is refused. The refusal is not enough, though. The picture should also leave nothing behind in the pictures folder, not even a partial or hidden temporary file. No cell should get a link, and both status lines in the picker should say that the picture was not added. Otherwise the folder collects orphan images that belong to no product.

The picker already guards a pick against a sheet that moved underneath it. When the download ends and the row no longer holds the product the search was made for, the main status line reads "Таблица изменилась во время скачивания картинки! Картинка не вставлена." and the detail line reads "Картинка не добавлена". What I am not sure of is the order of steps. The file is probably written into the folder named in Edit2 before the row check runs, so a refusal leaves a saved image, or a temporary one, with nothing pointing at it. I still need to read the download path to confirm whether it saves first and checks second. Either way, the result I want is that a refused pick writes nothing to disk.

There are two ways to get there. One is to let the save happen and then delete the file when the check fails. The other is to decide before anything reaches the folder, by keeping the bytes in memory or in a temporary file outside the folder and only moving them in once the row is confirmed. Cleaning up afterwards is fragile. A crash or an early return between the write and the delete still leaves the file, and any helper that writes through a temporary name in the same folder can leave a hidden sibling. So I lean towards checking before the final write. If the existing code needs a temporary file, it should be removed on every refusal path.

Cells matter as well as files. The picture column must stay empty for every row involved: the row that was deleted, the product that moved up into the picker's row, and the rows around it. A refusal that still writes a link into a neighbouring row would be just as wrong as a leftover file.

The test has to produce the race on purpose. The search service must not be reachable. I point the engine at a proxy that is not there, which the engine ignores for the loopback, and wait for the error page, then open a local page from a PageServer that holds its picture. The user action is F1 with the mouse over that picture. While the server holds the download, rec.onPump schedules one callback that deletes row 2 through the grid menu, waits until the picker's row holds "Чайник 4", and then releases the server. std::exchange ensures this is scheduled once. If the server never reports a held request, the callback still releases it so the test cannot hang.

The assertions pin the behaviour down. Row 2 really was deleted, because cell (2,2) now reads "Чайник 3". Label1 and Label2 carry the two refusal texts. The folder lists no files, including hidden ones, which catches stray temporary names. Column 3 is empty in rows 1 through 4. The test skips when the browser module is offline. It also checks that the picker is the active top-level window before typing, because the F1 must reach the picker and not the sheet.

Edge cases still need a look. The folder may not exist yet when the pick starts, and a refusal should not create it with contents. A second F1 during the held download should not write either. The detail line should only move off "Статус скачивания" once the decision is made, because the test uses that change as the signal that the pick has ended.